Projection values expose none of their methods through the by-name call path. RID, NodePath, Callable, Signal, Transform2D, Basis, AABB, Transform3D and Dictionary all have method tables, but a script or expression cannot call create_perspective, create_frustum, get_z_near, inverse, get_projection_plane or the other Projection methods. Users expect them to behave like the native members: same results, the same optional trailing "flip" arguments, and the same reported errors and fallback matrices when input is refused. This gap blocks any camera or projection math done from scripts.

The method-table file already binds the other math types. Most of those bindings forward straight to the type's own member through bind_method or bind_static, with a small free function where the member's shape does not fit. Projection has no table at all, so a by-name call on a Projection has nothing to find. I will add a register_projection_methods block next to the Transform3D one and mention Projection in the header comment. The block still has to be called from wherever the other register_* functions run, and I need to check that.

Nearly every member can be bound directly. The static constructors (create_depth_correction, create_light_atlas_rect, create_perspective, create_perspective_hmd, create_for_hmd, create_orthogonal, create_orthogonal_aspect, create_frustum, create_frustum_aspect, create_fit_aabb) go through bind_static, and get_fovy is static too. create_perspective, create_orthogonal_aspect and create_frustum_aspect take a trailing flip flag, so each gets a default of false through make_variant_vector. That way both the short and the long call forms work. get_projection_plane is the exception. It takes a Projection::Planes enumeration, and the call layer hands over a 64-bit int. A small wrapper narrows the value to int32_t and casts it to Planes, so only the low 32 bits pick the plane. For out-of-range values such as 6 or -1 I rely on the member returning an empty Plane. The test pins that down.

The refusal paths need care because users will hit them. create_frustum with right <= left must report "Condition \"p_right <= p_left\" is true." and return the identity Projection. create_perspective_hmd with near equal to far reports "p_far <= p_near". Its result is not plain identity: for eye 1 or 2 the translation column carries plus or minus half the intraocular distance (0.03 for 0.06), and for eye 0 it carries nothing. Inverting a zero matrix reports "Condition \"0.0 == r0[0]\" is true." and yields the zero matrix back. I want a test per case that checks both the single captured error text and the returned matrix. That shows the binding passes the member's behaviour through rather than swallowing it.

Argument conversion is the other edge. jitter_offseted takes a Vector2. Passing a Vector3 should give its x and y, and passing an int should leave the projection unchanged. get_pixels_per_meter returns an integer that truncates toward zero in both signs. With create_orthogonal(-5, 5, -1, 1, 1, 10), 29 gives 2 and -29 gives -2. create_perspective with a zero aspect, equal near and far, or zero fov, and create_for_hmd with an out-of-range eye, should all come back as the identity Projection.

For the main table test I will build expected values from the native members and compare bit for bit through run_cases. That covers a hand-written frustum for create_frustum and create_frustum_aspect, the flipped variants matching the halved ranges, and get_fovy(90, 1) giving 90. get_fov on identity should give 90. is_orthogonal should be true for identity, an orthogonal projection and create_fit_aabb, and false for a perspective. get_z_near, flipped_y, perspective_znear_adjusted, get_projection_plane, jitter_offseted, inverse and get_pixels_per_meter should each match their member.

A few semantic checks go on top, so the table is not merely self-consistent. Applying flipped_y twice should restore the original. get_z_near and get_z_far should come back near 0.1 and 100. The product of a perspective and its inverse should be the identity within 1e-4. The near plane should have a normal z of 1 and d of -0.1.